When a cut import is finished with Resume, the window never offers to free the phone of the files it copied, as it does after an import that ran whole. Finishing by Resume should bring the same delete offer, covering the files copied across every storage the import touched.

Today ImportPresenter fills m_imported, m_importedKeys and m_importedDevice only from an import that runs whole. A resumed batch goes through runBatch with a ResumeBatch and leaves nothing behind for the presenter, so deleteOfferChanged never comes with anything to offer. The presenter can't rebuild the list from the journal. Files on the phone are numbered per connection, so it needs the ids ResumeBatch found again, each with the storage it was found on. So the view model should hand over what the resume copied and the PhoneKey of each storage, keyed by storage id. The presenter then takes those as it takes a finished import, using the selected device's id. If no device is selected when the signal comes, I skip it.

In the view model I only emit for an import that copied something, and only if the view model still exists after the await. The test for an import across the phone's storage and its card should check that the signal fires once. It should also check the card copy's storage id and its new id "91", and that the keys match.